Creating a new project is not all-or-nothing. If writing its files fails partway, for example because the disk is full, a half-written project stays under the chosen name. It looks like a real project, and the name can no longer be used for another try. The demo project has the same problem: it is filled in after its files exist, and the settings can point at it before it is complete. Leftover temporary files from interrupted saves also pile up in project folders. A new project should appear under its name only once it is complete, and a failure should leave nothing behind. Start-up should also report whether the start view loaded.

Today `CreateProjectFiles` creates `ProjectRoot() / name` straight away with `CreateDirectoryOrThrow`. It then writes the parameter, I/O and other tables into that directory one after another. When one of those writes throws an `IoError`, the directory is already there under its final name with only some of its files. Any later `ProjectExists(name)` treats it as a real project. The demo builder in the other file makes this worse. It calls `CreateProjectFiles`, loads the tables, and only then fills in parameters, acquisition folders, signal names and the LED display. It also writes the start view naming the demo before any of that, when no settings file exists yet. If anything fails after the first step, the result is a broken demo that a freshly written settings file already points to.

`SaveProjectAs` already solves the same problem its own way. It copies into a hidden `.ovis-copy-<random>` folder beside the projects and renames it into place only if the target does not exist. I want one staging mechanism that both paths share, instead of a second copy of that logic with its own `UniqueSuffix` and `std::mt19937_64`. So I am pulling it into a `StagedDirectory` in `project/staged_directory.h`. It should hand out a path beside the target, refuse to commit over an existing directory, and probably remove the staging folder if it is never committed. `CreateDirectoryOrThrow` goes into that shared place too, since the demo code needs it for its acquisition folders. The local copy and `UniqueSuffix` can then go, along with `<random>`.

`CreateProjectFiles` becomes: ensure the project root exists, stage the target, create the staging directory, write the file set there, then run an optional `complete` callback on the staging path, then commit. The file-writing body moves into `WriteNewProjectFileSet(dir)` so it takes a directory rather than a name. The callback is how the demo fills its tables while they are still hidden. The demo code calls `LoadAllTablesFrom(dir)` on the staging path, edits the tables, and saves them back into it. Only then is the demo renamed into place, and the start view is written after that. If `Commit` fails, I throw an `IoError` with the same "kann nicht angelegt werden" text as before, naming the target.

In `SaveProjectAs` the old code kept going after a failed copy. It removed the staging folder and then tried to rename it anyway, which failed again and led to "Fehler beim Verschieben". I keep both dialogs but pass the copy error straight through as the move error, so no rename is attempted after a failed copy. Cleanup of the staging folder is left to the staged object. `currentName_` is restored and the call returns false as before.

Interrupted saves leave temp files inside the project, probably named through `SaveTempName`. `LoadAllTablesFrom` should clear them with `RemoveStaleSaveTemps(dir)` before loading, and the header comment on `LoadAllTables` needs to say so. `LoadStartView` returns whether `ShowingErrors` succeeded, so the caller can react. The header changes with it, and callers of `LoadStartView` still need a look.

For the tests, I will fork a child with an `RLIMIT_FSIZE` of 40000 and SIGXFSZ ignored. The write of "IOSignale.ofd" must then fail with an `IoError` that names that file and says "zu groß". Afterwards the root holds only the existing "Alt", and the name "Neu" can be created again. A callback that throws should see "Parameter.ofp" already in the staging directory, should not find "Neu" yet, and should be inside `ProjectRoot()`, and the root must be empty afterwards. Creating an existing project must throw, and stale save temps must be gone after opening a project.